Two failures currently reach users as confusing errors. When a text value contains a NUL character, PostgreSQL receives it cut short and answers with a bare syntax error. The wanted behaviour is that such a value is refused up front with a clear message of our own, for reads and writes alike. Nothing of the operation may be stored, and the connection must stay usable afterwards. Separately, when PostgreSQL aborts a business operation as a deadlock victim, that operation should be run once more from its start. Any other failure should still go straight to the caller.

Today a NUL inside a text value goes to the store as it is. On PostgreSQL the value arrives cut at the NUL, so the user sees a bare syntax error that says nothing about the real cause. I want a refusal with the system's own message that is raised before any statement runs, so the server never sees the value. It has to apply to bound parameters everywhere: in an insert done through addOperator and in a plain SELECT with a placeholder, because a read with such a value would fail on the server in the same way. The message the tests compare against should come from one shared constant, so the wording lives in one place.

The refusal has to behave like any other DbError inside a business operation. If it happens inside a Transaction after an earlier insert in that same transaction, leaving the scope without commit must undo that earlier insert too. The test checks this by counting rows for operators '9', '10' and '11' and expecting none. It then stores the same name without the NUL on the same connection and reads it back exactly as typed, which shows the check neither poisons the connection nor rewrites clean values. The test runs on both engines. On SQLite the NUL would not produce the same server error, but one consistent refusal is simpler than engine-specific behaviour.

For deadlocks, I want RetryOnConflict to rerun the whole operation from the beginning when PostgreSQL picks it as the victim, and only then. Rerunning just the failed statement would be wrong, because the aborted transaction has lost everything it did. So the retry wraps the lambda that opens its own Transaction. Any other error must still go to the caller on the first attempt. The test pins this with an insert into a table that does not exist: it must throw DbError after exactly one attempt.

Producing a real deadlock needs care. I update operator 1 on the main connection, then let a second thread with its own stores (openAgain) update operator 2. The main side then asks for row 2 and blocks. The other thread sleeps briefly before asking for row 1, which closes the cycle. Because the main side began waiting first, its deadlock check is the one that finds the cycle, so the operation under test is the victim and the other thread commits cleanly. An atomic stage counter with a small polling wait orders the steps. The staging runs only on the attempt where the shared counter reaches 2, since the earlier failing insert already used attempt 1. The retry attempt therefore runs without coordination and simply waits for the other thread to commit.

The test records the sqlState of the failure on the second update and expects "40P01". It expects three attempts in total, no error in the other thread, and both rows marked '甲方' at the end, which proves the rerun really applied both updates. SQLite runs one writer at a time and cannot deadlock this way, so that half returns early there.

The timing-based part is the fragile edge. The brief sleep must be long enough for the main side to be waiting before the cycle closes, and it must still let the first waiter's check fire first. The retry also needs some bound on reruns, which probably lives in RetryOnConflict and should get a look. Other tests in the suite probably exercise it under contention as well.